Two test sources in the playthrough suite each carry a private copy of the same helper. It clicks a door item, waits until the named room is current, then plays on while that room's tips close. One copy is `throughTheDoor` in the missing-sections tests and the other is `goThrough` in the hand-played campus tests. The duplication means a fix to one can silently miss the other. The wanted outcome is one shared definition that both places use, with no change in behaviour.

Today the missing-sections file defines `throughTheDoor` in its own local scope. The night-hallway path calls it twice: once into DormDalvorRoom through GOTO_DALVORROOM, and once back to DormHallwayNight through DOOR_BACK. The campus file has a body that is identical line for line. It calls `clickShownItem`, waits with `run.waitUntil("into " + room, ...)` until `currentRoom()` is non-null and `GetName()` matches, then returns `playOnClosingTips`. Beyond the word "item" in the comment above each, the only difference is the name. The campus copy sits in the anonymous namespace, so nothing else can reach it. I will keep the campus version, move it out of the anonymous namespace and declare it in `gallery_hands_campus.h`. The missing-sections file then includes that header, drops its local copy and calls `goThrough`. Going the other way would also work, but campus is where the helper is already used most, and its header is already the shared surface for hand-played rooms.

Moving the helper out of the anonymous namespace gives `goThrough` external linkage. I need to check that no other file defines a function with the same signature. I also need `clickShownItem` and `playOnClosingTips` to stay visible where the moved definition now sits. The `walkToDoor` helper in the missing-sections file stays local and unchanged. No new test is needed. The existing night-hallway run, with both door transitions and the wait for the door 50 overlay to shut, should still pass exactly as before. That run shows the shared helper behaves the same as the old one.